The host cannot tell a sensor that restarted from one whose heartbeats were reordered or briefly delayed. Its frame counter running backwards is not enough evidence on its own. The raw sensor snapshot needs to expose the sensor's total ramp count, so that reset detection can rely on it as one more signal.

SensorStateRawV1 already reads fields out of its 154-byte image through typed getters such as total_frame_count and last_heartbeat_frame, using offsets from snapshot_offsets. The snapshot probably carries the sensor's running total of ramps as well, but no getter reads it. The new reset check needs it: when the frame count drops, a ramp count that also ran back is strong evidence of a real restart, while a reordered heartbeat would not drop it. I am adding total_ramp_count as a uint64 getter at snapshot_offsets::kTotalRampCount, matching the existing getters. I still need to confirm that the offset constant exists with the right position and width.

I am not deriving a restart from the frame count and clock alone. A heartbeat reordered in flight can show both an earlier frame and an earlier clock, although the clock can only fall back by a bounded amount. The ramp count is an independent signal. A test should write a known uint64 value at kTotalRampCount and read it back. The reset check should also get cases for a ramp count that ran back and one that did not.